ReadMessages with a timeout spends its whole wait inside the device library's read call. The bridge cannot stop waiting early, so a client that has already sent its next request sits until the library returns. Some libraries also do not honour the timeout they are given. The wait should belong to the bridge: it should end as soon as the worker is released or the client's next request starts to arrive. Read errors during a waiting read should still be logged. The tests must describe the new timing exactly.

Today TakeFrames handles a non-zero timeout with an empty buffer by looping PumpCycle with a timeout from NextWaitMs. That timeout is at most poll_interval, with a 1 ms floor. The loop stops when frames arrive, the deadline passes, or WorkerReleased. It then does one last 0 ms pump. Every millisecond of waiting therefore happens inside drain, which is the library's read. The only chance to notice a reason to stop comes between those calls, and the only reason checked is release. A client that has already sent another request still waits out the whole timeout. With a library that ignores or stretches the timeout, it waits longer than that.

I want the device read to stop carrying the wait. I'll pump once at 0 ms, then loop while the buffer is empty, the deadline hasn't passed, and ReadShouldEnd is false. Each turn pauses for NextWaitMs and then pumps again at 0 ms. The pause is a callable passed in. The worker's own version can return early once ReadShouldEnd holds, so the wait ends when it should rather than when a library call returns. Just shrinking the read timeout inside the existing loop would still leave the wait to the library. It would also give no early exit within a slice. Moving the deadline computation before the first pump keeps the request's timeout measured from the moment it arrived.

Two consequences follow. First, every read is now 0 ms, and PumpCycle only logs when timeout_ms is non-zero. Errors during a waiting read would go silent, so PumpCycle gets a waiting flag, and the reads after each pause pass it. Second, TakeFrames needs the pause, and the default SteadyClock argument goes away. The dispatcher then passes SteadyClock() and its pause explicitly. ReadMessagesRaw has the same problem. It gets sliced into poll-interval reads that check ReadShouldEnd. It should also not spin against a library that answers "nothing" at once.

Some edge cases need care. A zero timeout must mean exactly one read and no pause. A buffer that already holds frames still gets its single 0 ms read and must not pause. With a fake clock that advances by a fixed lag on each read, the remainder can fall below 1 ms. The 1 ms floor then still applies, so the loop can't spin. A poll interval longer than the wait, even UINT64_MAX, must give a single pause of the whole timeout.

In the test file, FakeDevice gets a pause that records each duration in whole milliseconds and advances the fake clock by it. The clock now moves only by pauses and by the read lag. The table test should assert the pause sequences instead of read timeouts. Those sequences are: none for no wait; 25 pauses of 2 for 50 ms silent; 2, 2, 1 for the remainder cases, with and without the 300 µs lag; 7 when the interval exceeds the wait; and 3 when the interval is beyond the clock. It should also check that the device was read once before the first pause and once after each, all at 0 ms. The clock must still advance by at least the timeout. The old "fifty" vector with its trailing 0 disappears.

For the early-stop test, frames arriving on the third cycle should mean exactly two pauses of 2 ms. The holding case should still show a single 0 ms read and no pauses at all. I'll rename the table test so its name says it pauses between reads that never wait.